Publishing a current-directory path that is too long for the shared slot currently succeeds and silently truncates it. A reader then gets a different, possibly real, folder's name. A text that does not fit should be refused: the publish call fails with errno set to ENAMETOOLONG, and the share keeps whatever it held before. The longest text that fits must still round-trip exactly.

Today PublishSharedDirectory accepts any length. The existing test even expects that publishing 400 'x' units reads back as kShareUnits - 1 of them, because the writer cuts the text so there is room for a terminator. For a directory path, that cut is dangerous. A prefix of a path is very likely another directory's name, so a consumer would act on the wrong folder with no sign of error. So the writer should check the length before touching the shared memory. Anything longer than kShareUnits - 1 units is rejected with ENAMETOOLONG and false, and the mapped contents stay unchanged. I prefer failing over truncating at a separator or similar because any shortened path still names a different place. An errno value the caller can read fits how the rest of this POSIX layer probably reports failures, though I still need to confirm that in the implementation.

The boundary is the important edge. Exactly kShareUnits - 1 units must still publish and read back unchanged, and one more unit must fail. The test should pin both sides: publish the longest valid string and read it back, then clear errno, try that string plus one extra unit, and expect false with ENAMETOOLONG. A second read must still return the earlier string. Removal then behaves as before. The test needs errno.h, and its name should change, since "cut" no longer describes what happens.